When a census runs with non-default generation parameters, the summary JSON rebuilds each top-list system with default parameters. Its records then describe planets other than the ones counted, or fail to find them. The summary should regrow systems with the census's own parameters.

Census::summary_json takes only a SeedRange. To fill in each top-list entry's record, it makes the systems again with a default-constructed Generator. A census grown with other parameters (the caller in finish holds them as opt.parameters) therefore regrows different systems from the same seeds. An entry's planet may then not exist at all, which surfaces as the runtime_error that finish catches and blames on a doctored checkpoint. Or the record may quietly describe a different planet. The fix is to let the caller pass the Parameters and construct the Generator from them.

I add an overload that takes a const Parameters&. The old single-argument form stays and forwards to it with a default Parameters{}, so other callers keep compiling and behave as before. The alternative is to store the parameters inside Census, but that touches merging and checkpoints, so passing them in is the smaller step. The header needs to include the parameters header. finish should pass opt.parameters. A test should run a census with non-default parameters and check that each summary entry's record matches the counted planet, with no exception thrown.